The app-launch test harness gives up too early on slow machines. It waits 180 seconds for the main window and 120 seconds each for the dialog and for shutdown. Under load these limits cause false failures. Each wait needs a much longer ceiling so slow runs still finish.

The harness waits three times on a predicate. First it waits for `windows.windowsOf (app.getPid())` to return something, or for the app to exit, with a 180-second limit. Then, while nudging the main window, it waits for a box to appear, with a 120-second limit. Finally, after asking the windows to close, it waits for the app to stop running, also with a 120-second limit. Each predicate already returns as soon as its condition holds or the process dies. A generous ceiling therefore costs nothing on a healthy run and only matters when the machine is slow. The limits are too tight for cold starts or loaded runners, and probably cause spurious failures, with `boxShown` or `ending` recorded wrongly.

I'll raise all three waits to `std::chrono::minutes (10)`. Using one value keeps them consistent, and minutes read more clearly than a large seconds count. I won't add adaptive or configurable timeouts; that is more machinery than needed. The main cost is that a truly hung app now takes up to ten minutes per stage to report. Any outer test-runner timeout probably needs a look, so it doesn't fire first.